When a request fails, for example because the server is unreachable, the caller gets only an error, even though the download cache already holds a stored response for that URL. Callers need a cache policy that, on failure, serves the stored response instead and marks it as coming from the cache. This keeps content available offline.

Right now a request made with CacheSkipRead goes to the network and, if the network fails, ends with an error. That happens even when the cache holds a body for the URL, because nothing consults the cache after a failure. I want a separate policy, CacheFallbackOnFailure. It skips the cache on the way out and looks it up only when the request errors. I would rather not change CacheSkipRead to do this, since callers who pick it probably want a real network answer or a real error. If a stored entry exists, the request should clear its error, load the stored headers and body, and set didUseCachedResponse. If there is no stored entry, the original error should stand.

The test should store a response with CacheSkipRead and then stop the server. A plain CacheSkipRead request must still fail, which shows the old behaviour is kept. A request with the new policy must then succeed with no error, report didUseCachedResponse, and return exactly the stored body. The policy probably also needs a place in the policy enum and in the request's failure path.